The transport reassembler only puts together broadcast (BAM) transfers. When two other controllers exchange a message through a connection-mode transfer (request to send, clear to send, data packets, end of message acknowledgement, abort), the panel ignores all of it. Anyone who listens for long messages never sees those. We want the panel to passively reassemble observed connection-mode transfers as well, with the same size bounds and timeout as broadcasts. Listeners must be able to tell how a message travelled and when it finished, so that consumers like the DM1 lamp tracker can keep taking only broadcasts.

Today Handle reads the TP.CM control byte and returns at once unless it is a BAM. So RTS, CTS and aborts are dropped, and TP.DT frames between two controllers only land somewhere if a BAM opened a directed slot for that pair. Each Transfer records source, destination, announced packets and size, the next expected sequence number as a uint8_t, the PGN and lastMs. TransportMessage carries the PGN, the addresses and the bytes, but nothing about the transfer kind or time.

The handshake resembles a BAM closely. An RTS carries size, packet count and PGN in the same positions, and the bounds are the same 9 to 1785 bytes. So the plan is to reuse the opening path and generalise OnAnnouncement into Open with a TransferMode. The directed slots already key by source and destination, so a connection can live there alongside broadcasts to one controller. I'd rather not build a separate table, since the standard allows only one transfer per pair anyway. An RTS to the global address is no connection, so it opens nothing.

The responder's messages flow the other way, and so does an abort from either side. OnConnectionControl therefore takes the originator and the responder explicitly. Handle calls it with the addresses swapped for CTS and end of message acknowledgement. For an abort it calls both orientations, because the sender may be the originator or the responder. Control messages whose PGN differs from the open transfer's PGN belong to another connection and must be ignored. A CTS may move `next` backwards to ask for a resend. A CTS of zero packets holds the connection open, so it should refresh lastMs. That refresh is what Touch is for, and the lastMs comment changes to match.

I'm widening `next` to uint16_t and redefining it as "every packet before it is in the buffer". With up to 255 packets, one past the last is 256, which no longer fits a byte. Delivery moves into Deliver so broadcasts and connections share it. Delivery stamps the mode and atMs, the time of the completing frame. The comment on kDirectedSlots now says connections share the slots, and that eviction picks whichever transfer waited longest.

Consumers need a look. The trouble code tracker must reject connection-mode DM1s, because lamps follow only broadcasts. Tests should pin down several cases. A full RTS/CTS/DT/EOM sequence should deliver with the connection mode. An RTS to 255 should be ignored. A CTS with a different PGN should change nothing. An abort from either side should close the connection. A held connection should outlive 750 ms of silence while CTS frames keep coming. A DM1 sent to the cluster by connection should add no codes.